When a legacy-encoded source file holds bytes its code page cannot decode, they are quietly turned into U+FFFD and the user never learns that text was lost. The app should report this the same way it already reports other text problems: say which file, how many bytes and which encoding. The UI test should check that the window's notices say so for one byte and for many.

This file's Notices() helper returns one notice of each kind for the UI test to run through. Today it covers the numbering kinds and AnnotationsNotUnderstood with a count of one and of many, with and without examples. The engine is getting a BytesNotDecoded kind that carries a count and an encoding name, and the window's notice lines will render it through a %n-plural tr() string with the encoding as the second argument. So the UI test needs one row with a count of 1 and one with more, and I'll use CP932 and GB18030 so both a Japanese and a Chinese page name appear. I'll also extend the comment to list "bytes one and many".

The loop that checks what the window says currently collects the examples as values, expects EnglishLeft(said, values) to be empty, and expects the number to appear. The encoding name is Latin text, so it would look like English left behind. I'll add the encoding to values when it is non-empty. After that I'll assert that said really contains it, because excluding it alone would not prove the name is shown. The count check already falls back to notice.count when number is 0, so the byte counts are covered without more changes.